The Windows build writes its startup warnings, such as the missing program folder message, straight to std::cerr. A GUI program on Windows usually has no console, so these warnings are probably lost. They need to reach the user in a way they can actually see.

Today Run() opens the game window and asks Win32Folders for the program folder. When the folder is empty, it prints "Aviso: no se conoce la carpeta del programa; las salas quedarán en silencio." to std::cerr. In a windowed Win32 process, stderr is probably unattached, so the player never learns why the rooms are silent. Rather than patch each call site, I want one warning channel for the Windows platform. A warnings header will offer a setup step and a Warn function. Run() calls the setup first, before the beeper and window exist, so even warnings from window creation can use it.

The "Aviso:" prefix moves out of the message, so the channel presumably adds its own label, and callers pass only the text. Other stray std::cerr uses in the Win32 code still need a look, and so does whether <iostream> is still needed here. A test should check that Warn delivers the exact text, for example to a log file or debugger output. It should also check that calling Warn before setup does not crash.